The --design and --count options of the render command line, with their help text and their usage rules, are written inline in the parser. A design takes exactly one of --csv, --batch or --count, takes no text arguments, and refuses per-symbol options such as --symbology or --zoom. Another entry point that lays out designs needs exactly the same options and rules. Copying them means the help wording and the checks will drift apart. I want one shared definition, so every command line that accepts a design describes and validates it the same way.

Today ParseCommandLine lists "design" and "count" in its own option table, with the count help built from kMaxCount. Once --design is set, the same function checks two things. First, there must be no positional texts and exactly one of batch, csv or count. Second, none of "symbology", "height", "no-text", "turn", "zoom" or "caption" may be set. Each failure becomes a UsageError with a translated message under the "RenderOptions" context. None of this depends on render-only state, so it can live on its own.

I move it into a small unit, DesignOptions.h. DesignOptionRows() returns the two option rows, and the parser adds them right after its own table. "design" and "count" were the last two entries already, so the help order should stay the same. DesignOptionsFault(parser) returns an empty string when the combination is valid and the message otherwise. The caller wraps that message in UsageError, so each tool keeps its own way of reporting usage. The old check also used the positional texts. The helper only gets the parser, so it probably reads them from positionalArguments() itself. I need to make sure that matches how texts is built here. I keep the messages and the translation context word for word, so existing translations and tests still match. kMaxCount goes with the count help text, or is made visible to it.

Tests should pin each fault. A design with a text argument is refused, and so is one with none or two of --csv, --batch and --count. Each of the six excluded options gives its "--name does not go with --design" message. A valid design with --count still parses into InputMode::Sequence.